The benchmark for skins whose objects keep working on timers after the load only tells us whether the editor's run loop returns on time. It does not tell us whether those timers keep eating memory while the editor stays open, and a host can keep an editor open for a long time. The editor should stay open for a realistic stretch, and we need two figures per running skin: the memory held above the process's pre-open baseline as that stretch begins, and as it ends. That way, steady growth shows up as a reported number instead of going unnoticed.

Today the child run opens the editor for a hostile skin and reports the load time and the peak resident memory above the `before` baseline, taken from `ru_maxrss`. It also reports the close time and, when `runSeconds` is positive, how late `CFRunLoopRunInMode` returns. It prints four numbers. On the parent side, `ChildFigure` scans up to four doubles, and `HostileSkin` picks one of them by field index. The run lasts `kRunSeconds`, which is 0.5 seconds. That is enough to see whether the loop returns late, but far too short to reflect a host keeping an editor open. The peak-RSS figure also can't separate memory taken during the load from memory the timers keep adding afterwards, because it is a high-water mark over the whole child.

What I need is two samples of current resident memory above the baseline: one just before the run loop starts turning and one just after it returns. I already use `ResidentKilobytes()` for the `before` baseline, so I take both samples with it. I keep the same subtract-and-divide-by-1024 conversion to megabytes that the peak figure uses, so the units match. Both samples stay inside the `runSeconds > 0.0` branch. Skins that are not run print zeros there, which is consistent with how `overrunMs` already behaves. The end sample must be taken after the overrun is computed, so that sampling never adds to the late-return figure.

I could instead report only the difference between the two samples. However, the existing registrations each expose a single field, and two absolute figures are easier to read against the 150 MB scale. The reader can see the growth from them directly, and the start figure also shows what the load itself left behind, separately from the peak. I could also have sampled memory periodically during the run. That would mean breaking the single `CFRunLoopRunInMode` call into slices, which would change what the overrun figure measures. Two samples around the one call avoid that.

Lengthening the hold to 4.0 seconds is the other half of the change, because timer-driven growth needs time to show. The side effect is that every running skin's benchmark now takes several seconds longer per iteration, and the overrun figure is now measured over a longer run. I'll update the comment on `kRunSeconds` so it states the intent: the editor is held open as a host would, and memory is read at both ends.

The child's output grows to six numbers, so `ChildFigure` has to scan six. The existing guard, `read < 2 || field >= read`, already rejects a field index beyond what was parsed, so a child that printed only four numbers would fail fields 4 and 5 with the error, not return a stale zero. I then register two more figures per running skin, with keys `editor_<key>_hold_start` and `editor_<key>_hold_end`, fields 4 and 5, in MB, with the same flags the other memory-style figures use. Any dashboard or baseline file listing figure keys probably needs the new keys added. That still needs a look.

A test should pin down several things. The child prints exactly six fields. For a well-behaved running skin, the two hold figures are close to each other. For a skin whose timers allocate, the end figure exceeds the start figure. The overrun stays small even with the longer hold.